The command-line reader and the window read pictures in different ways, so the same bad file can get a different message depending on which one opens it. Today, any bytes the command-line reader does not recognise get the invalid-bitmap message, even when the window would say the file is too short to read. We want one way of reading a picture that each front end restricts to the formats it accepts. Files outside those formats should get exactly the BMP reader's message, so users see the same wording everywhere. The decoding tests should check this.

Right now readAnyPicture looks at the first bytes, sends BMP to the BMP reader and PNG, JPEG and WebP to their libraries, and gives everything else the invalid-bitmap message. The window has its own BMP-only path, so it and recolor-cli can disagree about a broken file. I want a single readPicture that takes the set of formats the caller accepts. The window passes BMP only, recolor-cli passes FormatSet::all(), and anything outside the set goes through the BMP reader so its messages are the window's messages. One could keep a special "unrecognised" message and just filter formats, but that would keep the two front ends diverging, which is the thing to fix.

That changes what this test expects. A six-byte "hello\n" is now judged by the BMP reader, which finds it too short for a file header, so the message becomes kReadErrorMessage rather than kInvalidBitmapMessage. To still cover the no-bitmap case I add a 100-byte run of 'x', which is long enough to get past the header check and should be refused as an invalid bitmap. The RIFF/WAVE bytes are only twelve long and would now hit the too-short message too. I pad them to 64 so the test still checks that a signature lookalike goes to no library and ends as an invalid bitmap. I'm inferring the header size from the reader, not from anything here, so these lengths are chosen to sit clearly on either side.

The rename reaches other places. Every caller moves to readPicture(source, FormatSet::all()) and writePicture, and the loaders become loadPicture and savePicture. The headers move out of picture_files into picture/ and files/, and the fixture support header is included by its full tests/formats path. The alpha check in the pixel comparison now reads file.picture.format().alpha instead of file.hasAlpha. Whether hasAlpha goes away on PictureFile still needs a look across the project. The fuzzer, the round-trip tool and the CLI argument loading all need the same call updates.

The test should pin down both sides of the BMP reader's boundary: a too-short input gives the read-error message, and a long-enough unknown input gives the invalid-bitmap one. The padded RIFF case should stay an invalid bitmap. The huge-claim PNG and JPEG fixtures should still report out of memory.